The comment explaining the evaluation budget of a fit describes the plateau worst case as "hours of work", which does not match the cost it means to describe. Its run-on sentence of example figures is also hard to read. The comment should give the intended cost and read cleanly.

The comment sets out the bounds on the centre search. There is a coordinate limit and a limit of 10,000 moves per MoveAxis call. Each z move runs 36 such calls, so a plateau could still need some 10^11 evaluations. That is why a fit also has a budget of 2,000,000 evaluations. The reasoning holds, but "hours of work" is not the cost I want stated. I am changing it to "two points take many minutes". The example figures are also tangled in a parenthesis with nested colons and semicolons. I am rewriting them as plain clauses: about 3,400 evaluations for a 5 D sphere over a 50 by 36 mm frame, 84 of them z moves, and about 9,300 for a 1 D sphere.

This is a comment-only edit. The move limit, the budget, the stopping rule at the accepted centre, and the rule that a move beyond the limit counts as a rise in cost all stay as they are. So no code or test has to change. I keep every figure exactly, including the margin of two hundred and the degenerate fit ending within seconds, so the comment still agrees with the constants it describes.